Command-bar entries are identified by bare string keys such as "STYLE:XP" or "EDIT:CUT", and those strings are repeated across the main window, the page commands and the builders. A typo or a missing entry fails silently: the click simply does nothing. We want a single, checked set of commands that maps exactly to entry keys, with a test proving that every command appears on some bar.

Today the main window dispatches cmdBar_Click by comparing entry.key() against literals like "NEW", "EXIT" and "SCREENSHOT". setUpBars indexes a local kStyleKeys array with App.barStyle, bounded by 0..3. The page command code keeps its own tables of "SEARCH:…" and "EDIT:…" strings and checks them with a known() helper. Nothing ties these lists to what the builders actually put on the bars, so a renamed key breaks quietly. I'm introducing a Command enumeration with commandKey and commandOf. The style lookup then becomes an array of Commands sized with std::size, and applyStyle finds the style by position in that array. This beats another string table because the compiler catches misspellings, and there is one mapping to keep honest.

The test needs to pin that mapping down. I build the main, browser and editor bars, then walk every Command from 0 through EditorExit, the last one. For each, commandOf(commandKey(c)) must round-trip, and the key must show up in keysOf one of the listed bars: STANDARD0, STANDARD2 through STANDARD5, SHOW, STYLE, LANG, SEARCH, SAVE and EDIT. Language entries are data, not commands. So "LANG:ENGLISH", wrong-case keys like "new", a bar name like "EDIT", a separator like "SEP01" and the empty string must all yield no command. That means matching has to be exact.